The live-window test helpers that drive the app through xdotool (wheel, click, drag) are flaky on a loaded machine. They wait fixed numbers of milliseconds between moving the mouse, pressing and releasing. When frames render slowly, a press or a release can fall between the frames the app samples, so clicks and drags are lost and tests fail at random. The helpers should deliver each input step reliably however slow frames are, without adding large fixed delays that slow every test down.

Right now `click` moves the mouse, sleeps 250 ms, presses, sleeps 120 ms, releases, sleeps 250 ms, and only then calls `settle()`. `drag` has the same fixed pauses, plus 80 ms after each of its four intermediate moves and 150 ms before release. `wheel(x, y, up)` brackets the button 4/5 click with 30 ms sleeps. Those numbers assume frames arrive quickly. The window's input layer reads the mouse state once per frame. If a frame takes longer than the pause, the down and the up can land in the same sample. The press is then never seen, or the control never sees the pointer at rest before the button goes down.

The fix is to tie each step to frames and not to wall-clock time. `settle()` already exists and is already called at the end of click and drag, so I use it between steps: move, settle, press, settle, release, settle. Each transition then gets a frame of its own. I keep a short 100 ms sleep after the first mousemove in click and drag, so the pointer motion has time to reach the window before settling. Bigger fixed sleeps would just add cost. For the wheel I settle after the move and drop the trailing sleep. Wheel steps that arrive within one frame add up, so none is lost and I don't need a frame per step. The multi-step `wheel` overload probably still works as before, but it needs a look.

What a test should pin down: under an artificially slowed frame rate, a click still toggles its control exactly once, and a drag still ends at the target position.